A sync of a large address book is slower than it should be when almost nothing has changed. Even if the server reports a single changed card, building the sync plan hashes every contact's UID into several sets and collects the href of every state entry. The engine also compares every local contact with its state entry on every run, even when the server's tag has moved and a full plan follows anyway. Small syncs should cost little beyond the work the plan needs, and the plan itself must stay exactly the same.

Today `SyncPlan::make` builds `byUid`, a map from UID to `const Local*`. It then keeps three string-view sets. `paired` holds the UIDs of the book that found a card, `cardUids` holds the UIDs the server holds, and `hrefs` holds every state entry's href. The loop over `state.entries` inserts into `cardUids` for every entry. It also inserts into `hrefs` whenever `changed` is non-empty, and the move detection fills `hrefs` once more from all entries. The final pass over the book does up to two string hash lookups per contact. So a run with one changed card still hashes the whole book and the whole state several times over.

Most of this can be index-based. `byUid` can map a UID to the index of its first contact, and a `first` vector can give each contact the index that stands for its UID. Then `paired` and a new `held` flag can be plain `char` vectors indexed by that representative. This keeps the old meaning for duplicate UIDs. Before, flags were keyed by the UID string, so all contacts sharing a UID rose and fell together. Now every lookup goes through `first[i]`. That includes the likeness branch: the matched contact may not be the first of its UID, so I mark `paired[first[same - book.data()]]` and not its own index. UIDs that no book contact carries still need a set, because new cards may collide with one another. They go into `otherUids`, and a small `hold` helper chooses between the vector and the set.

`hrefs` is only ever asked about keys of `changed`: once in the move scan and once when picking out new cards. So I can build `knownHrefs` as the state hrefs that are also in `changed`, and only when `changed` is non-empty. That gives the same answers with far fewer insertions, and nothing when nothing changed. I considered reserving the old sets more tightly instead. It would still be a hash per contact and would not fix the cost.

The duplicate check for new cards becomes: if the UID maps to a book contact, test `held[at]`; otherwise test `otherUids`. After a card is accepted it is held the same way. The `fresh` vector's reserve comment now refers to `otherUids`, which holds views into `fresh`'s UID strings. So that reserve still matters: reallocation would leave dangling views. The candidate list for likeness matching stores indices and skips contacts whose representative is paired or held.

In the engine, `buildLocals` computes `m_dirty` by walking every state entry on each run. That result is only read in `askToken`, when the token or ctag is unchanged and the run is not quiet. I'll replace the member with a const `bookDiffers()`. It is called only in that branch, where short-circuiting skips it when the tag moved or the run is quiet. When the tag moved, the plan walks every contact anyway, so the precheck would be wasted. The header loses `m_dirty` and declares the new method. Any other readers of `m_dirty` probably need a look.

Tests should check that plans are unchanged in these cases:
- book contacts with duplicate UIDs;
- a new card whose UID is already held by a state entry, and two new cards sharing a UID nobody in the book has;
- a moved card, gone from its href and reappearing at an unknown one;
- a stranger card matched by likeness to a later duplicate-UID contact;
- book contacts with no card becoming additions.

On the engine side, an unchanged tag with an edited contact must still sync, an unchanged tag with an untouched book must report nothing changed, and a quiet run must skip the comparison.